The app's own messages currently sit at ui text numbers in the 940s and 950s. They need to be renumbered into a consecutive block starting at 901, so the string table has no gaps. Every caller, including the CLI tools and the tests, must keep showing the same message it shows today.

Today the messages are looked up by their old numbers. The failed-save message `fileNotWrittenText` uses 940 and the texts-backup notice uses 941. The safe-text-write problems use 942, 943, 944 and 955. The short-texts-file message uses 947, the screenshot-overwrite refusal uses 950, and the argument-not-taken message uses 953. The offsets follow one pattern: 940 becomes 901, 941 becomes 902, and so on, 39 lower, so 955 becomes 916. I apply that mapping at every call site and do not touch the wording. The string table itself probably has to move its entries to the new numbers as well. I still need to check that, and to search for any remaining references to 940–955.

The unsaved-changes test checks that a failed save's error box begins with the text for that id. It must now compare against 901, or it will look up an entry that no longer matches. That test pins down that the renumbered lookup still gives the same leading text for the failed-save message.